Each recorded answer is meant to carry the name of the game it was given in. Today that name comes from whichever game was last set on the shared mistake log, so answers can be stored under the wrong game, or none. Review drill answers should read "Review", Snap answers "Snap".

Right now MistakeLog holds a game_ string that setGame fills in. The four-argument recordForm stamps every answer with whatever game_ holds at that moment. The log is shared, so this is hidden state. ReviewDrill never sets it, and LearningGame's answers depend on someone having called setGame at the right time. A drill run after a game can inherit that game's name. I'd rather each caller say where the answer came from, so I drop setGame and game_ and add a game argument to the rating overload. The plain three-argument recordForm passes an empty QString, which keeps untagged callers untagged instead of stale.

LearningGame already knows its gameName_. It now calls the full overload itself with good or again, the same rating the short overload would have derived. ReviewDrill passes "Review". Any remaining setGame calls elsewhere probably need removing, so I'll search for them. For tests, the review drill test should check that the last stored answer's game is "Review" after an accent mistake. The Snap test should check that the first record's first answer is tagged "Snap".